Tab completion treats every help line that begins with a dash as an option. Today some description lines in --help wrap so they begin with "--mask", "--ignore-case" or "--encoding", and completion offers them as bogus options. The help text should avoid this, and a test should keep it that way.

The help text wraps descriptions at a fixed width, so a wrapped continuation line can begin with an option name. Three places do this: the --files-from description continues "--mask filters them only when given", --preserve-case continues with "--ignore-case)", and a paragraph in the notes starts a line with "--encoding would open it". Completion reads any line whose first non-space character is a dash as an option, so it picks these up. I am rewording each one so no line begins with a dash: "a --mask given filters them", "implies ignoring case, as -i", and "the option would open it".

A test stops this from coming back. EveryOptionOfTheHelpIsDocumented already runs --help. For each line I find the first non-space character, and if it is a dash it has to sit in column 2 (a short-option line such as "-0, --null") or column 6 (a long-only line). Any other position means a description line, so the test fails and prints the line.